On a normal or high redundancy disk group, metadata that reads but is damaged (for example a zeroed block) is not replaced by its mirror. A zeroed indirect block on the primary disk leaves a gap in the file. A zeroed block 1 of the F1B1 AU stops the file directory from being found at all. Files should read completely from the surviving copies.

Separately, when disk headers give an AU smaller than the current strip size, SCOPY divides by zero stripes per AU. The stripe should shrink to fit the AU, as ASM SET AU_SIZE already does.

Today `LocateFiles` reads one AU: the F1B1 AU at `g.f1b1Disk`/`g.f1b1Au`. It scans that AU's blocks for the file entries of files 1, 2 and 6. If block 1 there is zeroed, `g.fileDir` stays unknown and nothing else is tried. Yet other disk headers can name an F1B1 AU, and on a mirrored group they point at the mirror copies. So I will keep each disk's F1B1 from its header in `fillDisk`, storing 0 when the header holds `kAsmNoAu`. I will move the scan into a helper that only fills places still unknown. `LocateFiles` then searches the group's F1B1 AU first, then each open disk's own F1B1 AU, skipping the one already searched. It stops once all three places are known. `FindFileEntry` also needs to fall back to the `g.fileDir` copy when block 1 of the F1B1 AU is not an entry of file 1; otherwise finding that copy helps nothing.

The indirect walk in `walkEntryPointers` treats every pointer slot past the direct ones as an independent indirect AU. On a mirrored group the copies of an indirect extent sit in adjacent slots, so the primary is walked first and the mirror after it. A damaged primary block is simply skipped. When the next good block arrives, `first > counted` reports a gap and advances `counted`. When the mirror AU is walked later, its pointers all fall below `counted` and are dropped. The damage therefore becomes a hole even though a good copy exists.

Deduplicating smarter within the existing loop would not fix this, because the order is wrong: the mirror must be consulted at the same block position as the damaged primary. So I will group the slots by `copiesPerExtent(g)` and walk one extent with all its copies together. Each chunk is read from the first copy that reads and whose disk's `blockSize` matches the stride. Any block in that chunk that is not an indirect block of the file is then looked up, by block number, in the other copies. The state that used to be locals (`counted`, the chunk and the visitor) moves into a small walker struct so several functions can share it. The spare block buffer is allocated only when damage actually needs it. The per-block gap and pointer logic stays as it was. The loop-protection `seen` list still applies per pointer, so a copy named twice is dropped from its group.

Edge cases matter here. If no copy's chunk reads, every block falls to the mirror lookup with nothing skipped, so each copy is still tried one block at a time. The mirror lookup must check that the block fits in that disk's AU, as `(b+1) * blockSize <= auSize`. It must also parse at most `g.blockSize` bytes, since the spare buffer is that size. With a single copy, the mirror lookup is never attempted and the behaviour matches today's.

For the strip size: `adoptHeaderGeometry` can now set `g.auSize` below the default `stripSize`. That makes stripes per AU zero in SCOPY. I will clamp `stripSize` to the AU there, as SET AU_SIZE does, since a stripe lies within one AU.

Tests should use a redundancy group with a file large enough to need several indirect blocks. They should zero one block of the primary indirect AU and the primary directory block, then check that both files read back byte for byte and that FMAP shows no ERROR. Next they should zero block 1 of the F1B1 AU on the disk whose header names it and read again. A second test should open an image with 64 KB header AUs, assert `stripSize` is 65536, and check that SCOPY reproduces the data.